When the adb executable lives in a folder whose path contains a blank (for example under Program Files), starting getevent and other adb runs breaks, because the command line is split at the blank. Both the getevent start and ordinary adb runs should work from such a path.

Today startGetevent builds its line as adbPath + " -s " + serial + " shell getevent". runAdb builds the same shape by hand, and its header comment says plainly that nothing is quoted. When adbProgram is non-empty it goes in as the program to start. Even then, the command line's first word is what the child parses as its own name. With a blank in the path, the child takes the rest of the path as arguments: the fake adb, for one, skips only the first unquoted word before reading its argument text. Rather than patch two hand-built strings, I'll move building the line into one shared helper, adbCommandLine, that quotes the program path. startGetevent and runAdb both call it. The serial and the argument text stay raw, since callers pass preformed shell arguments. The empty-adbPath guard stays in both places, so nothing is started then.

The tests have to stop assuming a blank-free folder. A FakeAdb::commandLine helper that quotes programPath replaces the string concatenation in the process-runner tests. FakeAdb gains a folder tag so a test can put its script folder on a path with a blank. The script variable should be set through SetEnvironmentVariableW with a wide path. The test about skipping a quoted program word flips to check that an unquoted word ends at its first blank. It runs a copy of the fake placed in a folder without blanks.